The network-drop tests for the champion art pass fake a drop by sleeping a fixed time in the fake service's request hook, just longer than a short agent limit. That races wall-clock time and can turn flaky. The stalled request should reliably outlast the agent limit, whatever that limit is.

Today each drop test opens the store with a 1500 ms agent limit and installs a hook on `service` that sleeps 4000 ms when Ahri's loading path is asked for. The test only works while the sleep beats the limit. With a limit that tight, ordinary requests on a slow machine may also time out and break the expected counts. I want the stalled reply to block until the test ends. Then the limit can be generous, 5 seconds, and the stall still always exceeds it. So the fixture gets a `stall(path)` helper: the hook waits on a shared future, and `TearDown` fulfils its promise.

Lifetime is the edge case. The fake's server thread may still be parked in the hook when the fixture is destroyed. The promise and future must be declared before `service`, so they are destroyed after it, and I will note that next to the member. Releasing twice would throw, so a `released_` flag guards it. Both drop tests switch to `stall` and drop their `<thread>` includes. They should still pin down that the run ends cleanly and that the expected announcements and cards appear.